A plug-in editor window has two placement problems. First, when it is hidden with the close button and shown again, it should come back exactly where it was, with the same size, and lie wholly on the screen. It should not jump around or drift partly off-screen after repeated hide and show cycles. Second, an editor larger than the screen is currently centred, which pushes the title bar above the top edge, so the window can be neither moved nor closed. Such a window should open with its top-left corner at the top-left of the display's usable area, at full editor size.

PluginWindow wraps the plug-in's own editor. The close button only hides the window, and setVisible(true) shows it again with the same editor; an existing test already pins that down. Nothing yet checks where the window reappears. Nothing checks either what happens when the editor itself is bigger than the display. Centring a window over the display is the obvious default. But once the editor is taller than the user area, centring gives a negative offset, and the title bar ends up above the screen. That is the unusable case I need to fix.

For oversized editors, the rule I want is simple. When the window would not fit, anchor it at the top-left of the primary display's userArea rather than centring it. I won't shrink the window, because a plug-in editor usually has a fixed size and its content would be clipped or broken. So the test checks that the window's width and height are exactly the editor's size, area width + 200 and area height + 300. It also checks that getScreenPosition() equals area.getPosition(). After construction I pump pending messages once so that the native placement has settled before I read the position.

For hide and show, I'd rather not write fresh placement checks just for this window. Shared helpers in a window-placement support header can verify two things against any window and a hide action. First, hide-then-show keeps its bounds. Second, a window shown again lies wholly on the screen. Other windows in the project probably need the same guarantee, so the helpers belong in support code. The hide action here is closeButtonPressed(), because that is the path users actually take. Whatever placement logic PluginWindow uses when shown again has to be checked against those helpers. Where it clamps, it should clamp to the user area and keep the saved position, not re-centre.

Edge cases matter here. The test plug-in derives from MinimalPluginInstance and overrides hasEditor, createEditor and processBlock, so the test controls the editor size directly and sizes it from the real screen's user area. Its size is always larger than the user area by a fixed margin. Once the window is shown again, the editor must still be the plug-in's active editor. After the window is destroyed, getActiveEditor() must return nullptr, so hiding never leaks or swaps the editor. I also want proof that the editor still paints after repeated showing. So I grab the window's pixels through KeptWindowPixels and pump until showsPaintedEditor holds, with a timeout, because native painting is asynchronous.

Both tests save screenshots for visual review. The shown-again test pumps pending messages briefly before teardown so that the deferred callbacks finish while the window still exists.